Every plug-in's identity entry points (XTNLIdentifier, XTNLVendorID, XTNLVendorName) each hand-build and cache the same identifier and vendor strings. The same block of code is copied into every plug-in. The text handed to the host should come from one shared place, so the plug-ins cannot drift apart. The host must still get the same strings, with the same lifetime.

Today each identity entry runs inside suite::GuardedEntry. Its lambda declares a function-local static std::string and returns its c_str(). XTNLIdentifier builds the string with suite::SuiteIdentifier and the plug-in's own group. XTNLVendorID uses kVendorGroup and kPluginItem, and XTNLVendorName copies kVendorName. The pointer is valid until the process ends because the string is static. That is the property the host relies on, and it is why the code cannot simply return a temporary. The OrvaneHub file and at least one other plug-in (the Ostrana one) repeat this nearly word for word.

I will move the three static-backed builders into the suite library, declared next to SuiteIdentifier. Each entry then just returns the shared result inside the same GuardedEntry wrapper. The Hub entries keep their kit::log calls. I keep the function-local static rather than a namespace-scope global, so each string is still built lazily on first use, and any exception it throws is still raised inside GuardedEntry.

One caveat: the identifier helper caches whichever group it first receives. That works only because each plug-in links its own copy and passes only its one group, and I will document that in the header.

A test should pin down three things. The identifier text equals SuiteIdentifier(group, kPluginItem). The vendor name equals kVendorName. Repeated calls return the same pointer.